Every colliding particle searches for handled hits every frame. Whenever it touches a space that has a handler, such as a wall or a floor with a rule, it builds a list of those hits on the heap and then throws it away. We want the common case of a few hits to stop allocating on the heap. The behaviour must stay the same: every hit runs exactly once.

Today handledHits returns a plain std::vector of (Space, handler) pairs. CallOnHits, CallOnHitsAndWait and MoveToAndCallOnHits each build this vector, use it once and drop it. For a particle that touches a handled space, that means one heap allocation and one free per frame. I'll make HandledHits a std::pmr::vector and have handledHits take a memory_resource. Each caller then puts a small monotonic buffer on its own stack, sized for a handful of entries, and handledHits reserves that many up front. If a search finds more hits than fit, the resource falls back to its upstream, so the list still works. I prefer this to a hand-rolled small vector because callAndWait and run keep their current vector interface.

The edge cases are lifetime and reentrancy. The list must not outlive the caller's buffer. For run, I need to confirm that each task copies its hit and handler rather than holding on to the list. A handler may also search again from inside the caller, which nests a second buffer on the same stack. A test should run hit counts below, at and above the in-place size, both waiting and on tasks, with nested searches inside the handlers. It should check that every hit is seen exactly once.